The live connection test, which checks that SQLTransact commits or rolls back on the QX Server emulator, depends on the DRM live-test header to start the emulator. It also makes its own temporary directory under /tmp and sets ODBCSYSINI and ODBCINI by hand. It cleans up only when it runs to the end. If any assertion fails early, the directory stays on disk and the environment variables stay set for later tests in the same process. I want this test to use the shared test support that the other suites are moving to, so that it always cleans up, whether it passes or fails.

Today the test builds a temporary directory with mkdtemp on "/tmp/qxconnliveXXXXXX". It starts a drmlive::Emulator, passing QX_DEMO_FIXTURE as the fixture argument, and points ODBCSYSINI and ODBCINI at that directory with setenv. It writes odbcinst.ini and odbc.ini through std::ofstream, and uses the emulator's Path() as the DBQ. At the end it reads server.log, checks that the transaction request codes are 11, 12, 11, 13, and only then removes the directory and unsets the variables. The ASSERTs at the top and throughout return from the test body, so any early failure skips that tail. Both the directory and the environment then leak. The leaked environment is the worse of the two, because later tests in the binary would read a stale odbc.ini. The test also pulls in driver/Sources/tests/live_support.h only for the Emulator class and its fs alias, which ties an ODBC driver test to the DRM live-test header.

The other suites are moving to tests/support: a qxtest::TempDir, a QxServerProcess, qxtest::OdbcIniFiles, and qxtest::ReadFile. I am switching to those here rather than adding RAII wrappers local to this file. The live_support header itself is dropping its Emulator in favour of QxServerProcess, so keeping the old class is not an option. A second copy of the process and temp-dir logic would also drift from the shared one. With TempDir owning the directory, and OdbcIniFiles probably owning the two ini files and the environment it points at them, the cleanup moves into destructors and runs on every exit path.

Some details need care. QxServerProcess::Start takes an argument list and an error string, so I pass "--fixture", QX_DEMO_FIXTURE, "--log" and the log path explicitly. I print the error on failure. The port option is probably added by QxServerProcess itself; I should confirm it still binds an ephemeral loopback port. DBQ now comes from server.Dbq(). I keep the explicit server.Stop() before reading the log, so the log is complete when it is read. Since live_support.h no longer supplies them, I include <string> and <vector> directly, and the drmlive::fs::path alias goes away.

The test should still pin the same thing: the emulator's log shows begin, commit, begin, roll back, in that order, as 11, 12, 11, 13. That is the behaviour SQLTransact must produce in manual-commit mode.